The C++ sources are laid out inconsistently. Some files put a binary operator at the end of a wrapped line and others at the start. Continuation lines are sometimes aligned under an opening parenthesis or an assignment and sometimes indented a fixed step. Empty braces are written as `{}` in one place and spread over lines in another. Every hand edit or editor reflow therefore produces noisy churn, and reviews end up about whitespace. The project wants the whole codebase to follow one formatting style consistently, including the POSIX file helpers, so that future changes show only real edits. The change must not alter behaviour.

The POSIX file helpers, including isReadOnlyFile, clearReadOnly, setReadOnly, setHidden, isSameFile, writeFileReplacing, copyReplacing and copyFileReplacing, currently follow a mixed style. Aggregate zero-initialisation is written as `struct stat st {}`. The empty setHidden body sits on one line with its signature. Long boolean chains break after `&&` in isSameFile but before `&&` in writeFileReplacing. The error-message concatenations align their `+` continuation under the right-hand side of the assignment. None of this is wrong, but it is not uniform, and the same mix of styles turns up in the other sources.

The cause is that nobody has pinned down one style, so each file reflects whoever last touched it. I want every file to match a single formatter configuration. The target conventions are: break before binary operators; indent continuation lines by a fixed step rather than aligning them to an open token; put a space inside empty braced initialisers, so `st { }`; and never keep a function body on one line, even an empty one. Applying these rules to this file produces a handful of purely mechanical reflows.

I could hand-edit only the worst spots, but that would leave the inconsistency in place and let it return. Running the formatter over the whole tree is the reliable option. That includes the partial-file code with its signal handler and leftover-removal regex, the editor tools, and the store tests. The include ordering in the partial-file source also gets sorted, which is why `<cstddef>` and `<sys/syscall.h>` move. I need to check that the reordering breaks no include dependency. The system headers involved are self-contained, so it probably does not.

The main risk is changing meaning by accident. Several things need checking. `struct stat st { }` still value-initialises the struct exactly as `{}` did. The regex in removeLeftovers keeps its adjacent string-literal concatenation intact after reflowing. No operator precedence shifts where `&&` chains move across lines, since the expressions themselves are unchanged. Every `+` in the error strings still produces the same text, including the `"\":\r\n"` separator.

No new behaviour needs a test. The existing suite, including the store tests that are only reflowed, should pass untouched, because the compiled code is the same. The real protection is a formatting check in the build or CI that fails when any source drifts from the configuration. It should run the formatter in dry-run mode across all C++ files, so the uniform style does not decay again.